The terminal event stream type lives in the main program's process area, so dialog helpers, the loop and start-up code depend on a main-only header to read input. The type should live with the other platform terminal code, under the term namespace. That way it can be reused and the dependency on main goes away, with behaviour unchanged.

In this file, next_event, next_typed and next_press take a bare TermEvents&. The name resolves inside kestrel::main because the type is declared there, in main/process/term_events.hpp. next_event selects between the stream's stop flag and the stream itself. It returns the step it gets, or an empty NextEvent once the stop flag wins. The other two loop over next_event. The only problem is where the type sits. It is platform-level terminal input, and it belongs beside platform/term/events.hpp. Once it moves to platform/term/term_events.hpp in namespace term, the unqualified name no longer resolves here.

I qualify the three parameters as term::TermEvents rather than adding a using-declaration in main. Writing the qualified name keeps it plain where the type comes from, and the dialog header and the loop, choose and handing_on signatures are switching to the same spelling. The function bodies stay as they are. The declarations in the header have to match exactly, or the definitions become overloads and fail to link. There is no new behaviour to test, so the existing dialog tests building and passing is enough.